The service accepts a single bearer token, so anyone at a till who can print a receipt can also read the tape and the journal, which ought to be for the supervisor only. The request log is a loose stderr line with no timing and no reason for a refusal, and there is nothing a monitoring system can scrape. The OpenAPI description also does not say where the service is reached. I want a cashier token and a supervisor token, with a clear refusal when a cashier oversteps. I also want structured request log lines with duration and error, an open `/metrics` endpoint, and an API description that points at the address the client used.

Today `Guard` runs before routing. It applies the rate limiter, lets `/` and `/status.json` through via `OpenPath`, and otherwise demands that the `Authorization` header match the one `settings_.token` through `BearerMatches`. There is no notion of who is asking, so every authenticated caller can reach everything. Logging happens elsewhere, as a single stderr line per request with address, method, path and status. It carries no duration and no hint of why a request was refused.

I want access to depend on the path. The open paths for reading become `/`, `/status.json` and the new `/metrics`. Each document POST carries its own role from the document table. Reading `/v1/tape` and `/v1/journal` needs the supervisor, and everything else needs at least a cashier. That table belongs in one function next to the token code, so `Guard` only asks `NeededRole` and `Authenticate`. A missing or wrong token still gets 401 with `WWW-Authenticate: Bearer`. A cashier reaching a supervisor path gets 403, with a message naming the method and path and a `role` field in the body, so a client can tell the two refusals apart. `Authenticate` tries the supervisor token first and treats an empty cashier token as none at all. A deployment with only one token then behaves as before, with the one token being the supervisor's.

For the log I am moving the line into this class through `set_logger`, because only here do I know when the request began. The server reads, routes, answers and logs a request on the same thread. A `thread_local` start time set in `Guard` and cleared in `Log` is enough, and I don't need per-request state or a map keyed on the request. A request refused before routing, such as a malformed one, never passes through `Guard`. Its start stays at the zero time point, so I log it with 0 ms and leave it out of the metrics histogram rather than observing a nonsense duration. For statuses of 400 and above I parse the body leniently and copy `error`, or failing that `message`, into the line. The level is error from 500, warning from 400, info otherwise. The line still never includes a header or a body, so it never includes a token.

`/metrics` returns `metrics_.Text(worker_.Status())` as the Prometheus text type with `no-store`. That means the constructor takes a `Metrics&`. The caller has to build one and pass it, and the document counting is probably wired from the same place. The status handler becomes a small factory taking an `open` flag, because `/status.json` is reachable without a token while `/v1/status` is not. `StatusJson` needs that flag to decide what to include and has to change its signature to match.

The OpenAPI document gains a server URL. I take the `Host` header only when it is non-empty, at most 255 characters, and made solely of alphanumerics, dots, colons, hyphens and brackets, which covers names, IPv4 and bracketed IPv6 with a port. Anything else falls back to the configured listen address. `settings_` therefore needs `scheme`, `address` and `tokens` in place of the single `token`, and `OpenApiDocument` takes the URL.

Tests should pin down several things. A cashier gets 403 on GET of tape and journal but succeeds on a cashier document. The supervisor succeeds on both. No token or a wrong token gets 401. `/metrics` and `/status.json` answer without a token, while `/v1/status` does not. A refused request's log line carries its `error` text. The description's server URL echoes a plain `Host` and falls back to the listen address when the header contains anything outside the allowed characters.